Importing a large dictd dictionary makes the duplicate-pair set grow many times over. At each growth step, the old and new hash tables are held in memory together. The importer should size the set once from the expected number of pairs, so that peak memory and repeated rehashing stay down.

StoredPairSet now starts at 1 << 12 slots. When an insert would push it past three quarters full, grow() doubles the table. During that step the old vector and the new one, twice its size, are alive together. slotOf takes the top m_bits of the fingerprint, so the size must be a power of two. Rounding a known expected count up to a power of two could nearly double the memory, so I drop m_bits. Instead, slotOf scales the fingerprint by the table size: (fingerprint * size) >> 32. Probing then wraps at size rather than through a mask. The constructor takes expectedPairs, and a helper turns that count into slots at three-quarter load, with 4096 as the floor. resize replaces grow. When the estimate falls short, the table still grows, to room for about twice the current count.

PairWriter passes the estimate through. buildTable supplies four times reader.indexSize() plus the supplement size. That figure is probably generous, since free dictionaries give two or three translations per entry. Tests should cover several things: contains and insert on a table whose size is not a power of two, including wraparound at the last slot. They should also check that the contents survive growth past a low estimate, and that a zero estimate still gives the minimum table.